Each scan of a collect directory lists the whole directory and stats every name the mask takes. A drop directory that is never emptied therefore makes every scan slower as it fills, even though the watcher already reports which names changed. After a first full listing, scans should look only at what the watcher reports, plus anything it cannot report. The result must stay as correct as today: a removed or back-dated file must never be taken, and a file whose time is touched newer must be collected again. A directory or mask change, or a request to relist, starts from a fresh listing.

Today `Scan` opens the directory with `opendir` on every call and walks it with `readdir`. For each name that passes `fnmatch` it does an `fstatat`, skips pipes and devices, and keeps the entry with the strictly latest millisecond mtime, so that among equal times the first listed wins. The comment at the top promises only that a never-emptied directory costs one pass and one stat per matching name per scan. That cost is exactly the problem: it grows with the directory even when only one file changed.

I want to keep a table of entries between scans, keyed by encoded name and holding mtime, size, whether it is a directory, and a listing order. The full listing runs only when nothing has been listed yet, when the directory or the encoded pattern differs from last time, or when listing is asked for again. Otherwise I re-stat only the names in a stale set. `NoteCompleted`, `NoteTouched` and a new `NoteChanged` fill that set. The watcher now reports removals, renames away and attribute changes, so a touch or a delete reaches the scanner too. One `Restat` helper handles every case. It applies the mask, drops the entry if `fstatat` fails or the entry is neither a regular file nor a directory, and otherwise updates the entry, or inserts it with the next order number. Keeping that order number preserves the "first listed wins among equal times" rule once the table replaces the live walk.

Two cases are not covered by events. Writing inside a subdirectory changes its mtime without an event in the watched directory. Subdirectories are few, so I re-stat every directory entry on each scan. A file can also change or vanish without a word reaching me, since events can be lost and the watcher now flags queue overflow, which probably leads to a relist elsewhere. So before taking the winner I stat it once more. If it is gone, or its time went backwards, the table is corrected and the next newest is tried. Each round either breaks or lowers or removes that entry, so the loop ends.

I thought about simply trusting the table and relisting on a timer. But that either keeps the slow path or takes stale facts, and re-checking one file per scan is cheap. The directory is opened once with `O_DIRECTORY | O_CLOEXEC` and closed by a small guard. The listing uses a `dup` of that fd because `closedir` closes what `fdopendir` was given, and the stats still run against the original fd. If the open fails, the listed state is cleared, so a directory that comes back is listed afresh. The stale set is cleared after every scan that opens the directory.

Existing tests made files appear between scans without reporting them. They now need `NoteTouched` calls, because an unreported file is correctly unseen. New scanner tests should pin down several things: an unreported file is ignored until a relist; a reported one is found; another mask lists afresh; a back-dated winner and a silently removed file fall through to the next newest with the right time; a reported removal is honoured; and a subdirectory's changed time is noticed.

Above the scanner, a file-source test should show that touching an already collected file, in a directory of many old files, gets it collected again. A watcher test should show that deletions and renames away arrive as changed and not as completed or touched.